The "投球の数値" window gives plate and decision-point figures for the drawn balls, but it does not show how much each ball breaks. It should show each ball's horizontal and vertical break on a movement chart, the way tracking systems report break, so drawn pitches can be compared with measured ones.

Today FiguresWindow has one widget, a QTableWidget. showFigures takes only the FigureRow vector, so the window has nothing to draw a ball's break from. The session can now compute a Break for each shown ball, as an array of two optionals for Ball 1 and Ball 2. Either entry is empty when that ball is absent or never reaches the catcher plane. I want the window to take that array next to the rows and hand it to a MovementChart member, which I forward-declare in the header so it stays light.

I give the breaks parameter a default of empty, so existing callers that pass only rows still compile. The chart then just shows no points. The caller in the main window probably should pass session.breaks() on every run, and that needs a look. The chart has to handle one ball, two balls or none. A test should check that a missing break leaves the chart empty, and that tabSeparated still covers only the table.